The busiest-level frame benchmarks can quietly time an empty frame. Before timing, they play the level for a fixed number of seconds, and if no wave has come out with live enemies by then, each timed frame does almost nothing. The result still looks valid. Such a run should be reported as an error and produce no timings. Both the plain and the full-shot-pool benchmarks also set the flying-shots counter on their own. That count should come from the same shared place as the other work counters.

Both benchmarks build a BusiestLevelPlay with secondsBeforeTiming of untimed play. They then time play.frame() over framesTimed iterations and report counters through countWork: waves, enemies and items. Each benchmark then adds its own "shots" counter from play.flyingShots(). Nothing checks that the untimed play actually reached a busy state. If the level's waves never spawn, for example because the spawn timing changed or the warm-up is too short, the frame time stays small and is recorded as a real measurement. canPlay already guards whether the level can be played at all, and that guard uses state.SkipWithError and returns false.

I will add a second guard in the same style. It takes the play and calls SkipWithError when liveWaves() or liveEnemies() is zero. Both benchmarks call it right after constructing the play, and the full-pools benchmark calls it before building FullShotPools, so its own "no gun" skip check only runs on a level that is populated. Requiring both counts matters. A wave with no live enemies left would still give a near-empty frame. I am not putting the check inside countWork because that runs after the timing loop, when the bad numbers have already been produced.

Moving the "shots" counter into countWork keeps the two benchmarks reporting the same set of counters. Relaunched stays local because only the pool benchmark has it. A test or check run should confirm two things. A level with no waves out after the warm-up skips with the new message. A normal level still reports waves, enemies, items and shots in both benchmarks.